Building a camera from a loaded configuration means copying fields out of the manager's sensor and rectify records into a camera request by hand. Every caller has to repeat that and get the size rules right. I want a way to ask the camera factory for a camera straight from the configuration manager. The raw and rectified sizes should apply only when their heights are set. A raw height with no width should be reported as an error.

Today the factory only accepts a CameraRequest. That means whoever holds a ConfigManager must copy the connection type, camera id, video path, serial number and IP address from sensor_config. They must also set the options' capture api from camera_source, set the sensor type, and work out the sizes. I'll add a create overload that takes the manager and delegates to the existing create. I'll split the mapping into a public request_of so the conversion can be tested and reused without opening a camera. The header can forward-declare ConfigManager, so only this source file includes configManager.h.

For edge cases, the sensor's height and width are optional, and a height of 0 counts as unset. So the raw size is filled only when the height is present and nonzero. If the width is absent at that point, I throw a ValueError rather than invent a width. The rectify config's height and width are plain values, and a height of 0 again means no rectified size. Tests should pin each field's copy, both zero-height cases, and the missing-width error.